When the next round starts, the finished round's cards just vanish from the felt. Dealing animates cards out of the shoe, so clearing should match it: the old cards should fly off at the deal's speed, in one card's motion time, and at "Fast" they should go at once.

Right now cTable::ClearTable resets the player and dealer hands, calls ClearFelt and then RefreshFelt, so the old cards disappear in a single repaint. To animate them I have to read their card numbers, faces and positions before the hands are cleared or replaced. Each card has Absolute(), FACEUP(), CurX() and CurY(). I gather them only when g_.ViewDraws() and both hand containers exist. The felt is redrawn bare first, and then the card library is asked to take the cards off, so the flight plays over the empty felt and then ends.

The animation belongs in the card library, next to the deal motion, so the table keeps no timing code. I give the interface a default that does nothing, so other libraries and fakes still build. An empty list skips the call. Tests should pin down one motion at "Normal" and none at "Fast", no overlay left behind, and felt pixels that match the bare felt afterwards.